Searching for patterns such as keyword alternations ("download|license"), file-extension alternatives ("\.(pdf|zip|tar\.gz)$") or many short alternatives is slow on long texts. When a match can begin with one of several strings, the search only narrows candidates by the first character or two, so the matcher is started at many positions that cannot match. Such searches should jump straight to positions where one of the possible leading strings occurs. Results must stay exactly as they are now: the same matches, group positions, case-folding behaviour, private copies, and error reporting on damaged programs.

Today a search finds candidates through the prefix: FindSearchData and FindPrefix derive byte sets for the first characters, NextCandidate finds the next position where the first character fits, and PrefixFits checks the rest. GuardIntact keeps a damaged program from trusting that data, and startNode and startSkip let an attempt continue past the prefix. With an alternation, though, the sets often describe one character, or one character per position merged across the alternatives. For "download|license" that is at best {d,l}, so the matcher runs at every d and l. There is no way to say that a match starts with one of a few whole strings.

I plan to add a second candidate source beside the prefix. It is a MultiLiteralScan that is built once at compile time and owned by the program. FindLiterals decides whether to use it. The scan is used only when every match begins with one of a few strings, and only when the prefix scan would test fewer than two characters and fewer than the literal scan would. Where the prefix already does well, as with "colou?r", it stays the prefix. I am not making the prefix sets richer. Sets cannot express "d-o-w-n or l-i-c-e", and a multi-string scan can. SearchLiterals and Run, given a literals flag, drive the matcher over those candidates.

Damage needs care. The scan is read from the program's bytes, so I keep a copy of bytes [0, literalExtent) in literalGuard, and LiteralsIntact compares it with the program before the scan is trusted. If the program has changed, the search must go the ordinary way. Otherwise, "qq|zz" with a damaged first alternative would find no candidate and quietly report no match instead of "regexp corruption". KeepLiteralScan has to fail cleanly when memory runs out: it sets nothing up and leaves literalExtent 0, so the ordinary search is used. Both pointers are owned, which means the destructor, PrivateCopy and any assignment code need a look so they copy or free the scan. UsesLiteralScan reports whether the scan is in use.

The tests should fix which patterns take the scan and check that a private copy keeps it and finds the same first match. The test patterns should cover alternatives that differ in length and priority ("abc|ab|a", "(a|ab)(c|bcd)"), nested alternations, strings that follow a fixed-width start ("..pdf"), anchors and word boundaries, and more strings than the scan has buckets. A differential test against the reference should run every text, folded and not, behind padding and at every alignment of a 64-byte chunk, because the vector scan works in chunks and matches must be found where they cross chunk edges. The damaged-program test should gain the "qq|zz" case.